The middle-layout test fixture is supposed to produce a PATIENTS table with a PATIENTS.CDX index that comes from a separately created empty table. Today that index is probably lost or clobbered while the data file is being built. The fixture must reliably end up with the index file.

MakeMiddleTable first creates EMPTY.DBF with kMiddleTags, closes it, and immediately renames EMPTY.CDX to PATIENTS.CDX and removes the empty table's DBF and FPT. Only then does it call d4create for PATIENTS.DBF with no tags, append the patients, delete every fiftieth record, and close. The problem is the order. PATIENTS.CDX already sits in the folder when d4create makes a table of the same base name, and the library probably overwrites, removes or otherwise touches a matching index file at creation time. So the fixture likely ends up without the index it is meant to carry.

Rather than change the library's creation settings, I will move the rename and the two removals to after d4close(data) succeeds. Then no open handle on PATIENTS exists when the index takes its name. If d4close(data) fails, the function now returns false before the rename, so EMPTY.CDX, EMPTY.DBF and EMPTY.FPT stay in the folder. A test should check that PATIENTS.CDX exists after the fixture runs and that the EMPTY files are gone.